The `oru text` tool is meant to be a quick look at the library's fonts and gauges, but today it pulls its meter and score display from the game's own headers, so it is tied to one game. It also configures its clock, charge bar and life row the way the game does, with a long run of setter calls per gauge whose order matters because each value change repaints. The tool should build against the library alone, present the gauges as general-purpose widgets, and set each one up in a single readable step. The picture it draws must not change.

Right now the tool includes game/meter.h and game/score.h. The gauges are then configured call by call. timeMeter runs Create, SetColours, SetStyle, SetMaximum, SetValue and SetPosition. chargeMeter does the same with a SetFrameSize after its colours. lifeMeter skips Create, because LoadUnitImage (or the DrawPersimmon fallback) gives it its picture, and then runs the rest. The order of these calls is load-bearing. SetValue repaints, so colours, style and maximum have to be in place before it, and every caller has to know that.

With the meter moving into oru/graphics, I want one call per gauge that takes all the settings and applies them in the one order that makes the last repaint the correct one. That call goes on Meter and takes a struct of settings. I prefer a struct with designated initializers over a constructor with positional arguments: a dozen ints and colours in a row would be easy to swap silently, while named fields read like the old setter calls. The individual setters stay public, so other callers are not forced to switch.

The defaults need care. A width or height of 0 leaves the size alone. That matters for the life row, which must keep the size its unit image gave it. The frame size is applied only when both frame dimensions are positive, so the charge bar must pass both. The kind defaults to MeterMarker, so every call here names its kind explicitly. Orientation defaults to horizontal, which is what all three used. The x and y default to 0, which covers the clock's y and the life row's position. The life row still calls LoadUnitImage before its setup call. The charge bar's background of 0 and its zero transparency match what it had.

Along with this, the game side includes the new header path and now uses the library from its own namespace. The score display header also moves, and its include sites still need a look. A test should check that a meter set up in one call paints the same pixels as the old setter sequence for the dial, the framed bar and the image row. It should also check that a zero width leaves an image meter at its unit-derived size.